The number of calculation modes, six, is built into many places. The selected-modes holder, the demo click's range check, the lookup by mode number, the frame-clearing loop, the invariant checker and the random-session test each assume six modes numbered 1 to 6. Adding a seventh mode today means hunting down all of them. The wanted outcome is that adding a mode takes one table row, one enumerator and its button, and nothing else breaks silently.

Right now the mode table is a std::array of exactly six ModeRow entries. modeRow indexes it with int(mode) - 1 through at(). SelectedModes keeps a fixed array of six row pointers. Elsewhere the code hard-codes the same count: Simulation_Click rejects TypeCalcul outside 1..6, optionL_Click clears buttons 1–3 or 4–6 depending on the levain flag, and the checker and test loop from 1 to 6. Only optionL_Click searches the table by mode number, and it does that inline. I'll add a findModeRow(int) that returns the row or null, and use it in modeRow, Simulation_Click and optionL_Click. Letting std::to_array size the table removes the literal 6. The frame clearing can go by each button's container() instead of index ranges.

SelectedModes still needs a fixed capacity, because it holds pointers without allocating. I'll give it a named modeCapacity of 16 and put a static_assert next to the table, so the compiler catches it if the table outgrows that capacity. The checker and the test should iterate modeRows() or use its size, and they still have to see exactly one mode selected. When row is null the fallback frame is Pâte, which probably matches the old non-levain branch; that needs a check.